A graph whose reverse adjacency and main-component bits are built at open, rather than mapped from the file, reads those built sections through pointers into storage it owns. Nothing checks that a moved-from or move-assigned graph still reads its own rows and bits afterwards. That guarantee is wanted, and it should be pinned down so route searches never read stale or freed data.

When the file has no reverse section or main component, open() builds them in memory, and the graph then reads them through pointers into that storage. A default move keeps vector buffers in place, so the pointers probably still line up. But I need to check the move constructor and move assignment. Any storage that stays inline, or any pointer that refers to the old object, would leave the moved-to graph reading freed memory or another graph's data. If the move members do anything custom, they have to repoint those pointers to the moved-to storage.

The test should cover both paths one after the other. I open a four-node graph with a cycle and a branch and assert that reverse_is_mapped() and main_component_is_mapped() are both false, so the built path is the one being tested. I move-construct from it, then move-assign that over a second, smaller opened graph, so the target already owns different built data. Then I check exact in-edges for nodes 0 and 2 and the full main component {0, 1, 2, 3}. A dangling read may not show up as a wrong value, so the sanitizer build is what catches it.